Dragging torrent files onto the detail pages' file list or peers list shows the drag as accepted, but the drop does nothing. Dropping the same files anywhere else on the window adds them. A drop on these lists should add the torrents the same way.

This report list view accepts the proposed action in dragEnterEvent and dragMoveEvent but has no dropEvent of its own. The drop probably ends in the item view's default handling and never reaches the window's handler. I could try ignoring the drop so it falls through to the window, but I'd rather not depend on how Qt routes drops. I'll give the view a dropEvent that takes the URLs through the shared DroppedUrls helper, which ignores a drop carrying no URLs. It then emits a filesDropped signal, just as the torrent list view does. The window connects that signal to its DropFiles, which skips non-local files, adds them last first and does nothing while the session is stopped.

I'm also adding a SetOtherShare setter so ApplySpringRule can be told the other columns' share. I still need to check that m_otherShare is declared and actually used in the rule. A test should drop a local torrent file on the file list and on the peers list and confirm it is added. It should also check that a drop without URLs is ignored and that a drop while the session is stopped adds nothing.